Several tests write the same five-line audio boot script by hand: a simple synth fed from the host's MIDI, through a gain on "Vol", out to the audio output. Each copy can drift from the others, and a change to that graph means editing every test. The tests should share one definition of this boot script, so the graph is stated once.

Today the VST adapter thread test writes AudioBoot.lua as a literal. That literal creates Synth as cSimpleSynth and Mix as cGain on Vol, then connects inMidi to Synth.inMidi, Synth.out to Mix.in, and Mix.out to outAudio. After that it appends a counter and a process() that sets Drive. The instance thread test, kSynthBoot and the ANonFiniteFieldIsIgnored boot each repeat those same five proc lines. I am moving the five lines into the test helper header as a constexpr const char* named kSynthThroughGainBoot in the qrvtest namespace. Keeping it a plain C string means a test that needs only the graph can pass it straight to domains.write.

In this test the script has a tail, and a const char* cannot be joined to literals with +. So I wrap the constant in std::string first and then append the calls counter and the process function. I also need to check that domains.write accepts a std::string here. The tests should behave exactly as before: the same graph, and Drive cycling through (calls % 100) / 100 while the host thread reads chunks.